When saving label sheets to PDF, the "Writing the label sheets..." progress dialog is still open when the result message appears. That covers the error, the summary of failing rows and the plain "Saved" message alike. The progress dialog is modal and sits over the message box, so it takes the clicks meant for the box. Every outcome of a save should close the progress dialog before any message is shown.

In savePdf, the ProgressObserver lives for the whole function body. The showSummary call after writeLabelSheetPdf and the error prompt in the catch block both run while the observer, and probably its QProgressDialog, still exist. The fix is to scope the observer to just the write. I'll put it in an inner block that captures either the LabelRunResult in a std::optional or the AppError text in a QString. The observer is destroyed when the block closes, and only then does the function report. An empty optional means failure, so that path shows the error and returns. Otherwise it calls showSummary with the cancelled or "Saved %1." text as before. Explicitly hiding the dialog is the other option, but it depends on ProgressObserver internals, while destruction already tears it down.

A test should use prompts that record whether the parent still has a QProgressDialog child when showMessage is called. It should cover three cases: a path inside a plain file, which gives an Error; a mix of good and failing codes, which gives a Warning; and a clean save, which gives an Information message. In all three, no progress dialog should be open when the message appears.